Importing ADIF files from other logbooks goes wrong when their lines end in a carriage return alone, as older programs write them. Only LF and CR LF are handled today. Such files should import as cleanly as the others, with no stray CR ending up in any value. The test of foreign files should also stop checking only overall counts per program. It should check, file by file, the calls and times read, which tags are collected and which are not, across files with and without a header, mixed-case tags, application-defined, user-defined and unknown fields, data type indicators, and all three line-end styles.

ReadAdifRecords walks the bytes line by line. It looks for the next '\n', upper-cases the line through Cp1252Upper, and drops one trailing '\r' if there is one. Then it skips lines starting with '#' and looks for <EOH>. That covers LF and CR LF. A file that uses CR alone has no '\n' at all, so the whole file comes in as one line. Any CR left inside a line is ordinary text to everything after it. I probably see this as a wrong record, or a CR inside the value that precedes a line end, depending on how a file's counts fall. In any case the per-line rules, comments and the header split, no longer match what the author of the file meant.

The smallest fix is to end a line at the first of either '\r' or '\n'. With find_first_of("\r\n"), a lone CR ends a line, and so does a lone LF. CR LF ends the line at the CR and leaves an empty line before the LF, and empty lines are already passed over. The special case that pops a trailing '\r' then has nothing left to do, and it goes. I prefer this to keeping the LF split and also checking for a CR followed by something other than LF. That would mean two rules for one idea and a lookahead at the end of the buffer, and it gains nothing, because an extra empty line costs nothing here.

I need to think through the edges. A file ending in a bare CR ends its last line at that CR, and the loop stops there with no empty line after it, which is fine. A '#' comment now ends at a CR as well, which is what a CR-only file means. A header followed on the same CR-delimited line by a record still works through the existing "what follows on the line stays" handling. Values declared to span a line end are a separate question. Splitting at CR now behaves like the LF split already did, but whether the reader can carry a counted value across a line still needs a look.

The test of foreign files checks too little. It lists four program exports with a record count and the band and mode failures, and nothing more. I replace it with fixtures chosen by shape. The first has lower-case tags, a header and LF. The second has no header, mixed-case tags, application-defined, user-defined and unknown fields, and CR LF. The third uses CR alone with two records on one line. The fourth has typed fields and mixed line ends. Each expectation lists the calls and TIME_ON values per record, the failures, and the tags that must and must not appear.

For the field-level checks, the test reads the file directly and calls ReadAdifRecords, so it needs a small helper that loads a file's bytes in binary mode. The record count from AdifImport must equal the number of calls expected. That uses ASSERT so the per-record indexing stays in bounds. Each TIME_ON must match exactly, which pins that a line end never sticks to the value before it.

Each present tag must be counted exactly once, which pins case folding and de-duplication. Header tags, EOR and a mixed-case spelling like "Call" must be absent. The rest stays as it was. With the check on, nothing imports, since none of the records is a complete contest contact on 2 m, 70 cm or 23 cm in CW or SSB. With SetNoCheck, every record imports. Afterwards the store files must still check clean.